When an Access session is destroyed while it still has open databases, those databases are torn down after the session's own part is already gone. A database that reaches the DAO engine through its session at that point touches freed state. Session teardown with open databases must be clean, and each database's statement collection must be freed reliably.

Today `TAccessSession` keeps a raw `TDAOEngine* engine_`, and `TAccessDatabase` keeps a raw `TAccessSession* session_` plus a raw, public `StatementCollection` pointer. The base session destructor frees the databases, but only after the derived session part has been destroyed. Any database cleanup that goes through `session_` to reach the engine therefore reads a dead object. A raw engine pointer also says nothing about who owns it or how long it lives. `StatementCollection` is a bare field that anyone can reassign, with no clear owner to delete it.

I can't reorder the destructors so the databases go first, because that ordering lives in the base class. So each database should hold the engine itself. Making `engine_` a `std::shared_ptr<TDAOEngine>` lets the process, the session and every database share it. I'll expose that pointer through `SharedEngine()`, and keep `DAOEngine()` returning the raw pointer for existing callers. The database drops `session_` entirely. It owns its statement collection through a `unique_ptr`, reached via a `StatementCollection()` accessor. Every use of the old field has to become a call, and every use of `session_` has to move to `engine_`.

A test should destroy a session that still has open databases and tables, and check that cleanup runs cleanly. A memory checker would make any leftover use of freed memory visible.